Two home screen tests each build, by hand, the same leftover recording that the last run kept unsaved: a folder under the kept-recordings folder of the video temp directory, holding a 9-second raw file. The code is copied almost line for line. The reason for the length (kept recordings under 8 s are discarded) is written in only one copy, so the other reads like an arbitrary number. Each test should say only which recording it leaves and what it expects. The setup, and why it lasts 9 seconds, should live in one place that new start-up recovery tests can reuse.

Today ARecordingRecoveredAtStartIsToldOverTheGuide and RawFilesSetAsideAtStartAreToldWithTheirFolder each compute the kept folder from UnsavedRecordings::keptFolder(setup.videoTempDirectory) plus a timestamp name, create it with mkpath, and write an Mp4Fixture recipe of 9.0 seconds to RecordScreen::rawFileName inside it. Only the folder name differs. The second test also needs the folder afterwards, because it drops a ".saved" mark next to the raw file. I move the shared steps into one free function, keepRecording, placed before the two tests. It takes the setup and the folder name and returns the QDir. Its comment states the 9-second length and the under-8-second discard rule, so neither test repeats it. The first test ignores the result, and the second keeps it for the mark.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside it I check mkpath and the fixture write with EXPECT_TRUE instead of ASSERT_TRUE. The cost is that a failed setup no longer stops the test at once. The test carries on and fails later at its own assertions about the recovered work, with the expectation failure logged first. Passing an out-parameter would keep ASSERT, but the caller would then need HasFatalFailure checks, and that clutters the call sites more than it helps. Returning the QDir reads naturally in both tests.

Neither test changes its name, its launch() call or what it asserts. The helper should only reproduce the setup exactly: the same folder, the same raw file name and the same 9-second length. Other recording tests are being tidied the same way, with shared start and record helpers, so this fits the general cleanup.